The lifecycle tests name card registers and bits by raw hex: offsets like 0x02, 0x06, 0x08 and 0x1C, and masks like 0xC000, 0x11 and 2. The reader has to decode each one against comments, and those comments can drift away from the code. The tests should use the same named register offsets and bit meanings the scanner code uses, so each assertion reads as what it checks. Parameterised numbering cases should print under their readable name in test output, not as a byte dump. One test name still says "scanned" cards where the code now says "enumerated" cards, and it should be brought in line.

In the lifecycle tests, every reach into a card register is a magic number. Examples are the write counter at reg_writes[0x06 / 2], the stuck-bit fault at reg_stuck1[0x08 / 2], the latch check latch(0, 0x1C) & 0xC000, the run and in-use checks on 0x02 with masks 1 and 0x11, and the status word tested with & 2. The comments beside them ("newer cards: bits 14 and 15", "an older card never gets the newer bits") explain the numbers, but nothing ties them to the driver's own idea of those registers. The lifecycle source used to keep private constants such as kRunBit, kInUseBit and kAuxHighBits in an anonymous namespace. Those are now gone from there, and a shared scanner/register_map.h is being used by the self-test and card-register tests too. So this file should speak the same vocabulary.

I'll include scanner/register_map.h and pull in mrz::register_map with a using-directive, as the sibling test files do. Then I'll replace each offset with its name. 0x06 becomes REG_TIME_CODE, 0x08 REG_CURVE_POINTS, 0x1C REG_AUX_CONTROL, 0x02 REG_CONTROL, and offset 0 REG_FPGA_VERSION. For the bits, 0xC000 becomes kAuxHighBits, the run bit kCtrlScanStart, the in-use bit kCtrlInUse, and the status "ended" bit kStatusEnded. I'll keep the "/ 2" when indexing the emulator's per-word arrays, because those arrays are word-indexed while the constants are byte offsets. Folding the halving into a helper would hide that relationship. I'll leave it as it reads in the self-test file.

A few spots need care. In ReleaseStopsARunningScanFirst, the old check after MRZ_close tested 0x11, which is the in-use bit and the run bit together. The replacement must be the OR of kCtrlInUse and kCtrlScanStart, not just one of them, or the test would weaken. The check before close compared & 1 against 1. It now compares & kCtrlScanStart against kCtrlScanStart, which is the same thing as long as that constant is bit 0. In CloseReleasesEverythingOnceAndLeavesTheCardAlone, the write of 0x10 to 0x02 becomes a write of kCtrlInUse to REG_CONTROL. That is still just an access that must not reach a closed card, so any value works, but the named one says why it is plausible. The "== 0" assertion on the older card stays literal, since zero has no better name.

For the parameterised Numbering suite, gtest prints NumberingCase parameters as raw bytes when a test fails. A PrintTo overload in the same anonymous namespace will be found by argument-dependent lookup and can just emit c.name. The self-test file does the same thing for RegisterPlan. That needs <ostream>.

The lifecycle source comment now calls the scan-assigned card "enumerated", to keep it apart from the scanner's image scan. The test AfterSimulationOnlyTheScannedCardsAreOpenedWithTheirOwnVersion should therefore become ...TheEnumeratedCards... so that a filter or a reader searching for "enumerated" finds it. Anything that refers to the old test name by string, such as CI filters, probably needs a look.

No behaviour changes, so the tests should pin down the same facts as before. The register test touches the time-code register more than 30 times. A stuck curve-points bit marks self-test error but leaves the module usable. A closed card sees no register access. Newer cards get both auxiliary high bits, and an older 0x108 card gets neither. Release clears both the run and in-use bits. The first start after init fails while the ended bit is latched. If any named constant differs from the old literal, these tests will show it, which is a useful cross-check on the new header.